When the user picks GTK's "Print to File" in the print dialog, or the print already goes into a file, we answer "printed" as soon as the web view says the print has finished. GTK is often still writing the PDF at that point, so whatever the caller does next with the file can find it missing, partly written, or still holding an older file of the same name. The "printed" answer should mean the file is really there and finished. If the file never gets finished, the print should be reported as failed with a reason.

Right now `Printer::print` builds a `Job` that holds the done callback, the busy flag and a failure text. The "failed" signal stores the error message. The "finished" handler then answers `"printed"` when no failure was stored, and otherwise answers `failure_prefix` plus the message. After the dialog runs, a cancelled dialog answers `"cancelled"`, and any other choice goes on with the print. Nothing in this path looks at where the output actually lands. For a paper printer that is fine. For GTK's file printer, "finished" only means WebKit has handed the pages over, and the file is written after that. The caller therefore gets "printed" too early.

The target file can come from two places. One is the `file` that `print()` already works out before it creates the job. The other is the user choosing the file printer in the dialog. For the dialog case I read the operation's print settings after the dialog closes. I compare the printer name with `g_dgettext("gtk30", "Print to File")`, because GTK reports the printer's display name and that name is translated. The path comes from `GTK_PRINT_SETTINGS_OUTPUT_URI` through `g_filename_from_uri`. In both cases I keep the path on the `Job`. I also keep a snapshot of what stood at that path before the print, because an older PDF with the same name would otherwise pass as finished straight away.

WebKit gives me no signal for "file written", so the only choice is to poll. A `GFileMonitor` would tell me that the file changed, but not that it is whole, and I would still need to check the contents. So once "finished" arrives for a job that has a file, I start a `g_timeout_add` that checks every 25 ms. It answers "printed" once the file is complete. If 120 seconds go by, it answers a failure saying the print file was not fully written. The timer keeps hold of the job until `finish` runs. Paper prints and failed prints are handled exactly as before.

To decide that the file is whole, I read the last 64 bytes (or the whole file if it is shorter). I strip trailing newlines, carriage returns and spaces, and require the result to end in `%%EOF`. A `%%EOF` that sits in the middle, followed by more objects, does not count. An empty file does not count, and neither does a missing one. To tell the new file from the old one I take a stamp with `stat`: size, modification time in nanoseconds, and inode. If the file is still identical to the stamp taken before the print, it is not ours. A file that was deleted and written again changes at least its inode or its time, so it does pass.

The stamp type and the two helpers, `stamp_of` and `print_file_complete`, go into the header outside the anonymous namespace so that tests can reach them. This also means adding the `<filesystem>`, `<optional>` and `<cstdint>` includes there. The comment on `print` should say that a print into a file is answered once the file is whole. The implementation needs `<sys/stat.h>`, `<chrono>` and `<fstream>`.

The test should cover these cases:
- A file that does not exist yet.
- An empty file.
- A PDF that stops before its trailer.
- A file ending exactly in `%%EOF`, and one ending in `%%EOF\r\n`.
- A file with `%%EOF` followed by another object.
- A finished PDF that was there before the stamp was taken, which must be rejected, and the same path deleted and rewritten, which must be accepted.